Some captions on the Function Pad are cut off at their buttons' edges, most visibly in Swedish, where translated captions are often longer than the English ones. Today only the command buttons get a slightly smaller letter, and at a fixed size. Any caption that is too wide for its button, in either language and also after the pad is retranslated, should be shown whole in a smaller letter. It must not get so small that it is unreadable. Captions that already fit should keep the pad's normal letter. A cut caption hides what a button does, so this matters.

Right now the pad sets its own font to a pixel size of 11 in the constructor. addButton sets each caption's text, doubling any "&" so that it is never taken as an accelerator. addCommandButton then forces a pixel size of 10 on the 45-wide command buttons, because the three-dot captions were the longest. translate() later calls setText directly on the DEL and three-dot buttons and on Button30, the decimal separator. None of this looks at how wide the text actually is. A translated caption longer than the English one, or any other button whose caption happens to be long, gets clipped. The fixed 10 on the command buttons is the same in every language.

I want one routine that every caption goes through: the initial one in addButton and the replacements in translate(). It sets the text with the "&" escaping and then picks the font. It starts from the pad's font and steps the pixel size down by one while QFontMetrics::horizontalAdvance of the caption is wider than the button's width minus a margin on each side. The margin allows for the frame. It stops at a floor of 7 so nothing becomes unreadable. I measure the raw caption, not the escaped text, because "&&" is drawn as a single "&". The routine needs the button's width, so in addButton the geometry must be set before the caption. Once this exists, the special case in addCommandButton can go, and those buttons keep 11 whenever their caption fits. I give the sizes named constants so the 11 in the constructor and the routine share one value.

Another approach would be a per-language font table, or widening the buttons. Neither works well. Widths are part of the pad's fixed layout, and a table would go stale whenever a translation changes. Measuring handles any language file.

Edge cases. A caption that still does not fit at 7 stays at 7 and may still be clipped; the floor wins. The loop always starts from the pad's font, not the button's current one, so retranslating from Swedish back to English can grow the letter again. An empty or single-character caption never shrinks. The margin I choose, 3 per side, is a little stricter than what the frame actually needs, so the test can check against a looser bound.

The test should load each language and walk all 43 pad buttons. For each one it undoes the "&&" escaping, then checks that the text's advance in the button's font fits within the width minus a small frame allowance. It should also check that the pixel size never drops below 7, and that Button22 shows the expected caption per language, proving translate() ran. Afterwards it should restore English so other tests are unaffected. Separately, I want a language-file check that Swedish values do not silently stay English, apart from a list of words that are rightly the same in both.